The RF test window still sends its commands and then polls on a half-second timer, reading the answer back out of the data text box to decide whether a switch-on passed. If the answer is late, the window gives up and is never judged. Cancelling only stops the timer and leaves the request running. Switch-off and properties replies bypass that path entirely. The RF window should follow the same request-and-finish flow the IC, Outros and I2C windows now use. A switch-on should be judged on its own answer, and cancelling should really abandon the read.

Today `PrePesquisa` checks `ModuloRf::Recusado`, records `m_radioAtual`, sends the radio's `comandoOn` under code "2" through `solicita`, resets `m_contadorRf` and starts `m_timer1` at 500 ms. `recebeResposta` writes the answer into the text box, stops the bar, re-enables the button frame and consults the comparator. `Timer1_Timer` skips ticks while the link is busy and counts up to `ModuloRf::LimiteContadorRf`. When it reaches the limit it stops and frees the buttons only if the text box is empty. Whenever the text box is non-empty it calls `AvaliaRadio`, which judges `txtDados()` after the fact. Off and properties go through `enviaComando`, which sends without the timer, so only switch-on is judged.

The root problem is that the verdict depends on timing and on whatever text is in the box, not on the reply itself. An answer that lands after the counter runs out is shown but never judged. Cancelling in `esperaCancelada` only stops the timer and frees the buttons. Nothing tells the link to stop waiting. The other board-test windows are moving to a procedure object that owns the command, its answer, its end state and its verdict, so the RF window should do the same.

My plan is to give each read its own `ProcedimentoRf`, built from the link, the model, the radio index and an action (switch-on, switch-off or properties). A single `iniciaLeitura` replaces any earlier procedure and starts the new one. It connects `terminou` to a new `leituraTerminou` and `enviado` to `esqueceRespostaContinuou`, as IC and Outros do. `recebeResposta` gives way to the `lendo` and `comandoMostrado` hooks, which report the current procedure's state and command. `Timer1_Timer`, `m_timer1`, the counter and the code constant all go. `enviaComando` takes the action, not the command string, and both click handlers pass theirs.

The refusal check becomes `ProcedimentoRf::Serve(modelo, indice)`, with the sense inverted and the arguments in the other order. I have to read it carefully in both `PrePesquisa` and `podeEnviar` so the same model and radio pairs are still refused with `MSG_NAO_PARA_IP6`. Every path that fails to start needs a fallback, or it would leave the window locked. `PrePesquisa` frees the buttons if `inicia` fails, and `enviaComando` stops the bar. Cancelling now calls `larga` with the translated "Cancelar" text when a read is in progress, then frees the buttons.

`leituraTerminou` frees the buttons first and returns unless the end is `Concluido`. Otherwise it shows `respostaA` and consults the comparator. Only when the procedure carries a verdict, meaning a switch-on, does it reload stored data and apply status, text, background colour, the verdict image and the analysis note to `m_radioAtual`. `AvaliaRadio` is folded into this. The old `recebeResposta` also stopped the bar and re-enabled the button frame directly. I still need to check that `liberaBotoes` or the procedure's end covers both, so the bar does not keep running after a finished off or properties read.

Tests should pin down several cases. A concluded switch-on with a verdict colours the right radio and shows the verdict. Off and properties show their answer with no verdict. A refused model shows the message and sends nothing. A failed start leaves the buttons usable. Cancelling mid-read abandons the procedure and frees the buttons. A non-concluded end leaves the text untouched.